Giving identifiers to every object of a design that lacks one is slow on large designs. Each object goes through the general single-object path, which allocates a manager, sends a change notice and looks up an old table entry that cannot exist, since these objects never had an identifier. I want bulk assignment to be much cheaper per object. The result must stay the same: each such object gets the next identifier from its section's allocator, is findable in the identifier table under that identifier, and keeps its existing identifier if it already had one.

Today vesk_oid_assign_all walks each section of the design with a VeskCursor and, for every object whose oid() is 0, calls setOid(a->next()). setOid is the general path. It creates a VeskOIDManager, taking it from the design's arena only when the object is persistent and has a design, and it sends the change notice that keeps the identifier table in step. That notice is the expensive part, and here it is wasted: it looks for a previous entry for an object that has none, then enters it. Across a whole design this cost is paid once per object.

My plan is to do the table entry and the manager directly in the loop. VeskOIDTable::put already holds the cell-placing logic: find or create the block and the cell array, adjust the table's count, store the pointer. But put also resolves the record and the object table on every call. Calling put from the loop would skip the notice but still repeat that lookup for each object. So I will move the block/cell code into a free function, placeObject, and have put call it. The loop then resolves the record with table->recordOf(id) and keeps the current VeskOIDObjectTable. It calls tableFor(a, r, true) again only when the record differs from the cached table's prefix. Consecutive identifiers from one allocator will mostly share a prefix, so the lookup drops out of the common case. For the manager, VeskObject needs a new entry point, addOidManager(id, arena), that attaches a manager from the given arena and tells no one. I will pass design->arena(). setOid picks that arena only for persistent objects with a design. Objects reached through the design's own sections are probably persistent, but I should confirm that before relying on it.

Edge cases. If a->next() returns 0 the allocator is out of identifiers, and I stop the whole assignment rather than hand out 0. If recordOf gives nothing, or tableFor cannot make a table, I report through vesk_general_messages() with code 2, as put does, and stop. Inside placeObject a null object never allocates blocks, so put keeps its clearing behaviour unchanged. The count stays correct because placeObject still compares the old and new cell contents.

The reader in the I/O layer has the same waste when it creates fresh objects with a known identifier. It should use put plus addOidManager when the object is new, has no identifier, and belongs to the design being read. Otherwise it should fall back to setOid.

A test should check several things after vesk_oid_assign_all. Every previously unnumbered object has a distinct nonzero identifier. The table returns that same object for it. The table's count grows by exactly the number of objects assigned. Objects that already had identifiers keep them. The test should also use enough objects that the identifiers cross into a second prefix, so that switching the cached table is exercised, and it should check that an exhausted allocator stops the assignment cleanly.